The demo database's voucher-type table has no stock direction for the production-inputs voucher "PE". Stock posting for articles made of other articles cannot tell that "PE" takes the inputs out of stock. PE should be recorded as an outflow ("S"), like RM.

The Signo test reads V_TA_CPTE, keeps every code whose ES is not null (trimming CODIGO), and pins the demo data. Today it expects exactly 17 such types, with RM as "S", NC and AJP as "E", and NP absent. The stock work for articles with inputs (V_MA_INSUMOS, lot spreading over STK_SERIES_Y_LOTES, and runs marked "VJ" in the stock entry) meets voucher type 'PE' unpadded in the stock table. PE needs a direction in the demo catalogue, and the direction is outflow, because that voucher consumes the inputs.

The demo seed data probably needs a look so that PE gets ES = 'S'. I would not change how the sign is derived in code. Adding the row to the data keeps the direction in one place, as it is for the other types. The test then expects 18 types and es["PE"] == "S". The existing checks, including NP staying absent, still hold, so any accidental extra entry is still caught.